Every r770ctl command reads its own options in its own hand-written loop, so the rules drift from one command to the next. It varies which argument becomes an option's value, what happens when an option ends the line without its value, and which fault gets reported when there are several. The built-in Modbus server's `--modbus-*` options have the same problem. I want one consistent way of reading options across the commands. I also want a test that fixes the exact message for each awkward case, so a user always sees one clear, predictable complaint.

Today each command walks its arguments itself. In `Export`, for instance, a local `value()` lambda takes the next argument whatever it looks like, or returns nothing at the end of the line. A long chain of `if (a == ...)` branches then checks the value and returns a `UsageError`. Anything else starting with `-` becomes "неизвестный ключ", and everything else goes into `files`. Commands that share options, such as `--port`, `--unit`, `--order` and `--host`, repeat the same check and message text in each loop. Nothing ties them together except copying. The simulator's `ExtractModbusOptions` has its own loop and its own idea of which value goes with which option.

I'm moving the commands onto a shared `cli::ArgParser`. `CommandArgs()` builds a parser whose fallback for unknown options reports `UnknownOption(option)`. The repeated value checks become small helpers: `PortValue`, `UnitValue`, `TimeoutValue` and `OrderValue`, plus `MapsValue` local to export. Each one fills its target and returns an empty string or the message. That keeps one wording per option, and the first non-empty string the parser meets is the one shown through `UsageError`. I prefer this to patching each loop in place. Patched loops would keep drifting, and the point here is that the ordering and the value-taking rule are decided once.

The edge cases are where commands used to disagree, so they need the closest look. A value is the next argument even when it starts with dashes. So `search --from --tcp x` gives `--tcp` to `--from` and complains about the stray `x`. `search` takes its range options out first and then hands the rest to link parsing. That is why `--tcp --from 05` ends with `--tcp` alone and "нужен адрес". Some options given last without a value come out as an unknown key: `--map`, `-o` and `--db` in the cases I'm covering. Others report their own message, as with `modbus-read --host` or an empty `monitor --host ""`. A bare `-` is an unknown key. `diff` accepts link options only together with `--module`, so `--tcp` there is otherwise unknown. With `--module`, `--tcp h` takes its value and leaves two document files, which `diff` refuses. Cross-option rules are still checked after single-option checks: `--order` with `--swap`, `--write-coil` without `--yes`, and `modbustools` without `-o`.

Beyond export and the Modbus simulator, the other commands that appear in the cases also need to move onto the parser: `modbus-read`, `monitor`, `search`, `write`/`read`, `run`, `diff`, `export-csv`, `import-csv`, `demo-document` and `show`. I'll probably need to check each one's help text still matches. In the simulator, an unknown `--modbus-` option should take its value before it is refused. A refused line should also be left untouched. Its test should then compare exact messages instead of only "not empty".

The new ctl test is table-driven. Each case runs a command line and expects exit code 2 and exactly "r770ctl: <message> (подробнее: --help)\n" on stderr, with the command and first argument shown on failure. It has to pin down which argument becomes a value, what an option left at the end of the line reports, and which of several faults is reported first.